The test that checks a clear becomes final once its undo notice ends has to sit through the full twelve-second undo window. That makes the suite slow. The test should be able to use a much shorter window, while the app keeps its normal twelve seconds.

Today `MainViewController::undoWindowMs` is a `static constexpr int` set to 12000. The test "AClearCanBeUndoneUntilItsNoticeEnds" waits for the undo button to hide with `qWaitFor`, using that constant plus 3000 ms as its timeout. So every run really waits out the full window before it can check that `undoableRemoval()` is null, that the context gets saved, and that `gData()` is empty. A compile-time constant can't be changed per instance, so the test has no way to shorten it.

I'll make it a plain `int` member that still defaults to 12000. The app's behaviour stays the same, and the test can set `s.controller->undoWindowMs = 300` before it calls `deleteSessionPressed()`. The timeout then becomes a fixed 3000 ms, which leaves plenty of room over 300. The timer that hides the notice probably reads this value when it starts, so the test has to set it before the delete, and I still need to check that. Any other code that uses it as `MainViewController::undoWindowMs` in a static or constexpr way has to switch to reading it through an instance. The test should still confirm the button is visible right after the delete, and that the clear is final only after the notice hides.